When the RetroArch cheat installer merges our codes into a player's existing .cht file, it saves their original as a .bak. That backup is not reported among the files written. The player is never told a .bak now exists next to their cheat file. The report should list it too, placed just before the file it preserves.

Today, InstallRetroArchCheats fills Install.Written with the files it wrote. When a target already exists, it keeps the player's codes, merges ours in, and writes the old contents to a ".cht.bak" beside it. That backup never reaches Written. In this test there are three targets, and the list holds only the three .cht paths, even though a fourth file was put on disk. Whatever reads Written, such as a summary for the player, probably can't mention the backup. It is a real file the installer creates, so it belongs in the report.

I want the .bak pushed onto Written right before its .cht. The order then follows what happens: the backup is written before the file it protects. The writer needs a look to confirm that is the order of the writes. The test should then expect four entries. Written[0] should be ".../Super Mario 64 (USA).cht.bak" and Written[1] the .cht itself. The check that the .bak holds KTheirs stays as it is. Targets with no existing file should still report no backup, and other tests that count Written need checking for the same shift.